Stream creation is supposed to refuse exactly what the conversion task's validation refuses, with the same code and words. Today it does not.

Negative delays and metadata offsets get stream-only messages. A missing speaker layout comes back under a different code from the task's. The metadata offset is checked even when the output is not speakers. A filterbank value above 2 is quietly taken as the public one.

The public stream header also leaves things undocumented: what an empty push does, and which push failures are kept until a reset. Creation should agree with task validation, and the header should describe both accurately.

Right now `Stream::Impl::create` runs the shared tail, speaker-offset and gain refusals. It then adds two checks of its own: "object delay must not be negative" and "speaker metadata offset must not be negative". A caller who builds a task and a stream from the same settings therefore gets different words for the same mistake. The offset check also runs for every output kind, so a stream with binaural or objects16 output is refused over a field it never reads.

The header promises the opposite. It says creation checks settings "as its validation checks them, with KYR_ERR_INVALID_CONFIG and the same words". It documents the offset as "<0, >1536 refused" without conditions, and the filterbank as "2 captured, other non-zero public". The promise is not kept, and the field notes describe behaviour I want to change.

I don't want another layer of stream-local checks. I'd rather both owners share the refusal helpers and let those helpers judge the 32 bits of the field. The stream's fields are signed and the task's are unsigned, so the same bits mean different things in each. If the stream reinterprets `object_delay_samples` and `speaker_metadata_offset` as `uint32_t` and passes them to the shared functions, then -1 lands above `kMaxObjectDelay` and is refused with the task's words. The offset refusal then folds negatives and values over 1536 into one message, which is what the test table's `kOffsetRefused` expects.

Different checks need different codes. The speaker layout refusal needs to carry `KYR_ERR_INVALID_CONFIG` with "render: a speaker layout is required for the speaker operation" for a missing name. An unknown name still gives `KYR_ERR_LAYOUT_UNSUPPORTED`. So the header must say "the same code", not always KYR_ERR_INVALID_CONFIG.

The binaural HRTF input should be read the way validation reads it. A missing file, or a folder or device in its place, is refused before anything is opened. A personalized model that fails to load comes back as "binaural setup failed: ...". The filterbank becomes 1 public, 2 captured and valid only with a personalized model, 0 meaning 1, above 2 refused. Objects16 output is checked as an ADM task would be.

The push documentation needs the same care. The argument-check paragraph currently says every failed argument check leaves the last error detail alone. I want to narrow that to the NULL handle, record or buffer and a wrong struct_size. Value refusals of a single push should set "stage: message", even though their code is also KYR_ERR_INVALID_ARGUMENT. Examples are a count with no bytes or samples behind it, or a rate or channel count the stream does not take.

An empty push deserves its own sentence. On E-AC-3 or core PCM it renders frames that waited for output room. A core-PCM one also fixes the core channel count. On objects16 or speaker PCM it does nothing. I need to confirm the push implementation actually behaves this way before writing it down.

I also want to say two more things. A core-PCM push whose channel count does not fit an already known programme takes nothing. A channel count the configured PCM layout rejects is a non-kept refusal.

The create-case table should pin down several things:
- `speaker_layout_null` gives INVALID_CONFIG with the new words.
- Offsets of -5, 1537 and INT32_MAX on 5.1 speaker output all give `kOffsetRefused`.
- INT32_MAX with non-speaker output is accepted.
- A delay of -1 gives "render: object_delay_samples must be at most 2147483647 samples and not negative".

The binaural setup test should cover a missing file refused as validation refuses it, alongside the existing loader and personalized-model paths.